The audit consistency check is moving out of the editor and into the host layer, where it runs through the core and the database's own calls. It still needs to know where each tag of a record stands and to clear out emptied application groups, but today that logic lives only as a private copy inside the audit code. The core has its own, narrower version of the same walk, hidden in its file. One shared definition is wanted, so that the audit and the core's reference mending cannot drift apart on what counts as a record's own owner.

In the core, forEachReference walks a record's tags itself. It tracks the current 102 application group, whether extended data has started (code 1000 or above), whether a 100 subclass has been seen, and whether the owner 330 has been taken. It skips that first 330, the one outside any group and before any subclass, and hands every other handle reference to the visitor with its group, or with an empty group inside xdata. dropEmptyGroups sits in the same anonymous namespace. The audit code carries its own placesOf and dropEmptyGroups that do the same walk and also record the subclass. With the audit now in the host layer, it should use the core's versions rather than a duplicate.

I will put a public placesOf in the core that returns a TagPlace for every tag, holding its group, its subclass, its xdata flag and its ownerTag flag. dropEmptyGroups moves out of the anonymous namespace, and both get declared in the header. I then rewrite forEachReference on top of placesOf, so the owner rule exists in one place. I am not keeping two walks that could disagree.

There are edge cases. placesOf starts at index 0 while forEachReference still visits from 1, so the leading tag is never visited, as before. A 102 tag gets the group it opens or closes, and for a closing "}" that group is empty. The audit side drops its copies and calls the shared ones. A test should pin down that the first 330 before any subclass is skipped, that a 330 inside {ACAD_REACTORS is visited with that group, that xdata handles are visited with an empty group, and that a bare "{X" followed by "}" is removed.